When a locations ini file is rewritten, every comment line a person put in it (";" or "#" first) is lost. A save should put those notes back where they stood, before a section's header or after the last section, so hand edits survive round trips.

Today TQYini's saveToList writes each non-empty section as its "[name]" header, then its non-empty lines, then a blank line. It has nowhere to keep comment lines, so a file a person annotated loses its notes the first time it is saved. I don't want TQYini itself to learn to parse comments, since its reading is shared and its behaviour is relied on elsewhere. So I'll give it two public holders, notesBefore keyed by section name and notesAtEnd. I'll leave them for the owner, here the locations code that already reads the raw bytes, to fill.

In saveToList I'll emit a section's notes before checking whether it is empty. That way a note above a section that ends up empty still survives. The end notes go after the loop. The header needs <map>. A test should pin down that the notes come back in order above their header and at the end, and that a section missing from the map gets no notes.